A few lines in the graphics inspection code run past the project's line-length limit: the transparency-group push call, the comment on present_and_not_name, and the rendering-intent RuleFailure construction in inspect. They should be rewrapped to fit the formatter's width, with no change in behaviour, so that the formatting check passes and reviews of real changes do not pick up whitespace churn.

Three spots in this file are wider than the column limit the rest of the code follows. The push into summary_.transparency_groups puts the whole format call on one line. The comment above present_and_not_name, about a null value counting as absent under ISO 32000-1, 7.3.9, is one long line. The push_back into summary.rendering_intents in inspect wraps in a way the formatter would lay out differently. Nothing is logically wrong here. The problem is only that a formatter run, or a check that enforces it, would flag these lines and then churn them inside some unrelated change.

I will reflow each one the way clang-format would: move the format argument onto its own continuation line, break the comment after "the" so "name `allowed`" goes onto the next line, and open the RuleFailure brace on the push_back line with its arguments on the line after. I could disable formatting locally or raise the limit, but fixing these three lines keeps the file consistent with the rest. The message strings, arguments and control flow must stay exactly the same. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.